Each run's nftables table logs every packet it drops, with no limit. A guest that sends a flood of disallowed traffic can fill the kernel log that every run reads to learn about its own drops, and the drops of other runs get lost or delayed. Logging per table should be rate-limited so one noisy run cannot overrun the shared log. Packets must still be dropped in every case.

Right now nft_ruleset builds a table where anything from the tap that is not TCP to proxy_addr:proxy_port (or UDP to dns_port when given) is logged with the table's tag and then dropped. The log action has no limit. Every run parses the same kernel log into DropEvent values, so one guest sending a storm of drops slows or pushes out the lines other runs depend on. I want a limit per table, not a global one, so each run keeps its own budget. The limit applies only to the log statement. The drop itself must stay unconditional, so excess packets are still discarded, just without a line. I'm putting the rate in named constants, 20 lines per second with a burst of 50, so tests and readers can refer to them, and updating the header comment to match.

While I'm here, I'm documenting how DropEvent::protocol is classified: by the outer header, TCP to 80 is http, TCP to 443 is https, UDP to 53 is dns, and anything else is raw_tcp. A test should check that the ruleset text has a limit on the log rule built from these constants, and that the drop stays outside that limit.